The network test fixture can only build a roads shapefile of straight, side-by-side links, and the code that sets CLASS values is tied to that one helper. Tests need roads of arbitrary shapes with chosen classes, and the CLASS writing should be usable for any feature class.

Today NetworkTest::add_roads takes only the class values. It lays out one horizontal 100-unit link per class, starting at x = 500000 and y = 6400000. It then writes the shapefile, adds a CLASS field, stores each value by feature index, writes roads.prj and reopens the class so the coordinate system is read. The layout can't be chosen, so a test can't build crossings or branches. I'll add an overload of add_roads that takes the host::Path links and their classes. The old overload will build its straight links and delegate to the new one, so existing tests keep their network. I'm not copying the body into the new overload because the field setup, the .prj and the reopen are easy to let drift apart.

The per-feature CLASS loop becomes a free function, write_classes, declared next to perform. That lets a test rewrite classes on a feature class it already has, not only while creating roads. It relies on feature i matching values[i], and it assumes the CLASS field exists. If there are more values than features, GetFeature should fail through EXPECT_EQ rather than crash quietly, though feature is dereferenced right after, so that case probably still needs a look. A test using the new overload should show that a non-straight network still opens and builds with its classes.